The command-line tool takes pictures from anywhere, but the only size limit it applies is the codec's own maximum of 16384 × 16384 pixels. A script that processes untrusted or batch input cannot set a lower ceiling. It can only let a small file announce a huge picture and then watch the decode take gigabytes and time. Users want roundtrip, compress, rd and transform to accept a `--max-pixels N` option. A picture with more pixels than N should be refused before it is decoded, with a message that gives its size. Peak memory should also reflect what a command actually holds.

Today `main` wires up the subcommands and calls `RunRoundTrip(picture, out)`, and `CompressOptions`, `TransformOptions` and `RdCommandOptions` carry no pixel cap. Loading checks each announced size against `kMaxPictureSamples` in `CheckPixelCount`, including the MNG sizes and the magnified ones. That is the only limit. The fix threads a per-command `maxPixels` down to `LoadPicture`. `CheckPixelCount` then refuses a picture over either the codec limit or the caller's cap, and it divides rather than multiplies, because MNG sides may be 48 bits. The GIF path also needs a look: Qt reports no size up front, so the logical screen width and height should be read from the file header first. The fixes for `LoadPicture`, `RunRoundTrip` and the option structs live elsewhere. In `main` I only declare the option and pass the value through.

Four subcommands need the same option, so I put it in one small lambda, `addMaxPixels`. It sets the name, help text, `N` type name and shown default in one place, which keeps them identical everywhere. The range is 1 to `kMaxPictureSamples`. A cap of zero would refuse everything, and a cap above the codec limit means nothing because the codec limit already refuses it. The default is the codec limit, so behaviour without the flag stays as it is now. Roundtrip has no options struct, so it gets a local `roundTripMaxPixels`, and its value goes into the call.

The second concern is measuring memory. glibc keeps freed large blocks in its arenas below a dynamic mmap threshold. A command's peak resident size then shows what the allocator kept back rather than what the command holds at once. Fixing `M_MMAP_THRESHOLD` at 128 KiB with `mallopt` makes each large block its own mapping, returned to the system when freed. That matters now because compress releases the decoded planes before writing, and rd loads pictures lazily based on available memory. This needs `<malloc.h>`, which is glibc-specific. If other platforms are built, this probably needs a guard, and that still needs checking.

Tests should check the following. A picture just at the cap loads, and one pixel over is refused before decode, with the size, the total and the cap in the message. The codec-limit message still wins for oversized pictures. `--max-pixels 0` and values above the codec limit are rejected by CLI parsing. The cap applies to MNG magnified sizes and to a GIF whose logical screen exceeds it. Every one of the four subcommands honours the option.